Each DSP block's test file now has its own copy of the same disabled-block check. The check sets up an enabled patch and a fully masked patch. It then asserts that the block's bit is cleared and that every block word matches the enabled write. Each copy hard-codes its block's mask values and word ranges. I want that shared behaviour tested once for all blocks. Each per-block test should only confirm that a disabled block still writes its own configured values.

Today the reverb test builds two patches. It writes an enabled image to `on` and checks the mask is 0x883 | 0x400. It then sets the block mask of `off` to 0xFFFFFF, disables the block, checks the mask becomes 0xFFFBFF, and compares words 628 through 679 against `on`. Only after that does it check word 630 = 273 and word 642 = 585. The same pattern sits in the sitar buzz, string tone, lo-cut, string EQ, drone, pitch shift, pickup position and body resonance tests. Each copy has its own bit and word range, and some filter with helpers like IsPitchShiftWord. These copies can drift apart, and a new block would need yet another one.

The general claim, that disabling clears only the block's bit and leaves the written words unchanged, probably belongs in one table-driven test, ZtHarlixBlockDisableTest, which covers every block. I still need to confirm that test covers reverb's bit and words. In this file I rename the test to DisabledBlockWritesItsConfiguredWords and add a short comment pointing to where the mask and equality checks now live. I drop the `on` image and the mask setup. What remains disables the reverb, writes to a fresh patch, and checks the configured words: 273 for the 273.4375 allpass delay and 585 for the 585.9375 value. Every other block test gets the same trim.